The settings and controls screens draw their rows of small light text straight onto the menu picture. With a bright or busy picture behind them, and a theme can supply any picture, the rows become hard or impossible to read. The "press key or button" prompt along the bottom edge has the same problem. The rows and that prompt should always stand on a dark ground, whatever picture is behind them. The selected row should stay visibly distinct from the others, so the menus stay usable with any theme.

Right now draw_settings and draw_controls blit zibomenu across the whole screen, put the heading up with put_text, and then write each row with put_text1 at BAND_TOP + ROW_H * (row - 1). The only thing marking the selection is the medium font's "." beside the row. When controls_capturing is set, the prompt goes out at (8, 232) with nothing under it. The light small font is legible only because the stock picture happens to be dark in that band. Any brighter theme picture makes the text disappear.

I plan to draw a dark well across the panel behind the whole block of rows, sized from SETTINGS_ROWS or CONTROLS_ROWS times ROW_H plus a little margin, and then a lighter bar under the selected row. That keeps a second cue for the selection besides the marks. The other option would be to dim or outline each glyph. That would mean touching the font code, and it still would not separate the selected row. Well and bar drawing are wanted on other screens as well, so they belong in a shared screens/backing header rather than being drawn inline here. The capture prompt gets its own small well starting at y 229, running off the bottom edge the way the panel does.

The test fills the screen white first. The tests load no pictures, so white stands in for the worst case. It then runs each screen and samples every third pixel across each row band, asserting that every 5-6-5 channel is below a quarter of its range. For controls it ends in capture mode, so the same check covers the prompt strip from y 231 down to 239. The test also asserts that the row-2 bar differs from the plain ground and that the unselected rows match each other.